The multi-column ledger has a problem when a month includes a line from voucher 9999. That line's row ID shares its digits with the synthetic total rows (本月合计, 本年累计, 余额, 结转下年). In that case the sub-account columns should still come out right, and the voucher line should still keep its own row above the totals. The sub-account columns should follow the accounts being posted, not whatever the built rows happen to hold.

BuildMultiColumnLedger fills 多栏式1 with the line, year, balance and carry-forward rows. It then drops the sums and headings temp tables. Only after that does it collect the pivot headings, by querying DISTINCT 科目名称 from 多栏式1. So the column set depends on what ended up in the built rows. When a voucher 9999 line is grouped with the synthetic rows, which have the same digits in their IDs, that inference is fragile. A heading could be missing or wrong even though the line itself is valid.

Every row, line or synthetic, takes its heading from the codes of 户期. So the true heading set is just the names in temp.户名. I'll read DISTINCT 名 from temp.户名 instead. That means the headings query must run before kDropSumsSql and kDropHeadingsSql, since the headings drop probably removes 户名. I still need to check which temp table each drop statement removes. I'll keep the ORDER BY so the column order stays deterministic for createPivotTable, Pivot and lastLineParam. A test should post a 5602002/1001 pair on voucher 9999 and build the 5602 increase ledger. It should pin down that the voucher line row 8019999001 appears alongside the four synthetic rows, with the expected amounts.